The 3D view offers no quick way to snap the camera to a straight front, side or top view, and the mouse wheel does nothing to zoom. Artists want fixed-axis views and a wheel zoom that closes in on the point under the cursor, as other 3D tools do.

The camera header today exposes rotate_drag, framed and conv, which cover orbiting and fitting to points. There is no way to set an axis-aligned orientation, and no zoom that keeps a point fixed on screen. I will add two pure functions beside framed so the view widget stays thin and the maths can be tested without a window. preset_view keeps the orbit centre and focal_mag and rewrites focal_vect, tangent and normal. "front" looks along -z, "side" along -x and "top" down -y, and the opposite flag flips the direction. Taking the view as a QString with a bool, rather than three separate calls, probably suits buttons or menu entries that carry names. So this header needs the QString include.

For the top view the normal cannot be +y, since that is parallel to the view direction. I will use ∓z instead and note that the orbit's yaw waits for the first pitch. zoomed_towards takes the projection, which I forward-declare rather than include. It casts the ray through the pixel, scaled so it meets the focal plane at focal_mag. It then scales both the eye-to-target offset and focal_mag by the factor, so the point under the cursor stays under it. It clamps width and height to at least 1 to guard against a zero-sized viewport.

The wheel handler in the view uses this and ignores the wheel through the scene camera or mid-drag. Tests should check that a preset keeps centre() and distance, that opposite negates the direction, and that a zoom maps the cursor's focal-plane point back to the same pixel.